When the server stops a match (on time, by forfeit, or as abandoned), the table today only learns that the match was stopped, not what the server decided or who won. The history also cannot ask for the server's record of the player's own match. The client should carry the server's decision and winner through to the table's end event. It should also be able to tell which table and match are its own, so that match is kept as the server recorded it.

Right now TServerMatch::StopTable calls Game.StopMatch() with nothing, so the Ended event only says Stopped. The server's verdict from Ended (How, Winner) goes into the banner and the log text and is lost after that. I'll give each waiting entry a Decision and a Winner, filled from message.How and message.Winner in Ended. "time" maps to Time, "forfeit" to Forfeit, anything else to Abandoned. PlayWaiting copies them into StopDecision and StopWinner when the ending is shown, and StopTable passes them to StopMatch. Storing them at show time, not at receipt, keeps them matched to the ending the table actually plays. Setup has to clear them for a new match, so a later stop with nobody deciding, such as a broken line, reports None and -1.

Moves pushed onto Waiting need the two new fields filled with their defaults, None and -1. The online side also needs TableId and MatchId so it can tell that an Ended message belongs to its own seated match and ask for that record. A test should check that a forfeit the player wins is kept with the server's result and counted as a network game, and that a match only watched is counted nowhere.